The payment pieces (the payment queue, the payment run, the card actions and the card journal) still read the process-wide global and cashier settings on their own. Each desk should hand them the settings it means instead: which database folder, which cashier state. Once these pieces stop reading globals, this stand-alone program, which drives card series, recovery and fault runs, must say outright that it works with the program's own settings. Its behaviour, output and exit codes must stay exactly as they are today, so the series it runs remain comparable.

Today the card desk builds a `TPaymentQueue` with no arguments. `Run` and `Faults` pass `GlobalVars().DatabasePath` into `TPaymentRun` and `TPayActions`. `ProgramCardJournal()` is called with no folder in `Open`, `Recover` and `Faults`. Every piece works out on its own which files and which cashier it belongs to, by reaching into the process globals. The constructors of these classes are moving to an explicit desk context, and the journal accessor is moving to an explicit folder. So this program no longer compiles as written, and it has to choose where its settings come from.

For a single-process driver, the answer is the program's own state. I give `TCardDesk` a const context member built from `GlobalVars()` and `CashierVars()`, with a comment saying the process stands for the program. The queue then gets `ctx.Cashier`. The run and the card actions get the whole `ctx`. The journal gets `ctx.Files.DatabasePath`. Because the context is built from the same globals that were read before, the paths and cashier state that reach the components are the same ones as before. That is the point: series outputs and exit codes must not move. The desk in the sibling driver does the same thing, which keeps the two programs alike.

I could have left each call site building its own context on the spot, the way the one-off helpers in the other driver do. But a desk already owns its queue, run and hooks, so the context belongs next to them. Then there is one place that decides "this desk is the program". Member order matters here. The context has to be declared before `queue`, because the queue's initializer reads `ctx.Cashier`, and members are initialized in declaration order. Putting it first in the struct takes care of that. The context is const. Whether `TPaymentQueue` still gets the mutable cashier state it needs depends on what `ctx.Cashier` is (probably a reference, as the other driver assigns through it on its const `ctx`), and I should confirm that in the context's definition.

`Recover` has no desk. It only needs a folder for `ProgramCardJournal` and `TPayReconciler`, and the reconciler still takes a plain folder string. I read `GlobalVars().DatabasePath` once into a local and use it for the cleanup, the reconciler and the count of unresolved entries. That keeps all three pointed at one folder. I still need to check how `ProgramCardJournal(folder)` behaves when it is called several times with the same folder. `Open` and `Recover` each call it more than once, and `Open` hands the result to `card.SetJournal`. It should give back the same journal each time, or `CleanPrepared` would work on a different object from the one the card processor writes to.

Nothing else in this file changes. The hooks, the cash session and the fiscal connector are handled as before, and the flow of `Faults` is untouched apart from where the journal, the run and the actions get their settings. Other call sites probably need the same treatment, like the main form, which now takes its desk from a program-wide context, and the tests, which now use a fixture desk instead of resetting the cashier globals. Those belong to their own files.

For testing, what matters is that behaviour is unchanged. Running `Run`, `Recover` and `Faults` with fixed seeds should print the same lines and return the same codes as before. Recovery after a run should find the journal entries the run left in the same database folder. In the fault series, the journal the card processor writes to must be the same one that `journal` reads in `Faults`.